Groups in the level editor are only half supported. Copying and pasting a group should give a new group with its own copies of the members. Undoing the paste should remove all of them. Saving and loading should bring a group back with its members where they stood, so that clicking a member still selects the group and moving the group still carries them. Selecting an object should also step through its animations, and "Tiny" should play all of its animations. The renderer should show editor marks only while an editor exists. The existing save/load test assumes objects keep their order, and with groups they no longer do.

The save-and-load test in this suite checks objects by index. It records name and position for each object in `m_state->Objects()`, reloads, and compares slot by slot. Once a saved group writes its members right after itself, the order after loading can differ even when every object is in the right place. So I will compare without regard to order. For each object I collect a (name, x, y, z) tuple, sort the saved and loaded lists the same way, and compare them pairwise with the same 1e-3 tolerance. A small lambda builds that list so both sides use one definition. Sorting floats that went through a save and load could in principle order two near-equal positions differently, but the placed blocks sit well apart, so that is not a real risk here.

The new group test builds a group from two of the three placed blocks, then copies and pastes it. The pasted selection must be a single "Group" with two members. Each member must be a distinct object from the original's, with `parentObject` pointing at the pasted group, and with the same x as its counterpart. Sharing members would be the easy mistake, and it would break both undo and save. After the paste there should be five BuildingBlocks. Undoing must bring the counts back to one Group and three blocks. That is why the history's ACTION_CREATED undo has to delete each created group's members along with it, not just the objects it lists. The history also has to record the member copies when it builds an action.

For save and load, I paste again and move the copy 25 along z with `ApplyGroupTransform`, so the two groups don't overlap. I record all four member positions, sorted, then save to a separate file and reload. Each loaded group must have two BuildingBlock members whose `parentObject` is that group, and the positions must match. The block count must still be five, so members are not written twice. Two behaviours also have to survive the reload: a click on a member must select its group, and moving the group must carry the member 3 along x. Checking the parent pointer alone would not catch a loader that restores the field but not the links the editor uses.

Animation stepping needs a scene stub. The fixture probably has to grow an `m_animations` map from object to animation map and an `m_pose_resets` counter; that still needs a look. The test puts three sets, "a", "b" and "c", on a block and clicks it repeatedly. The click point is offset 1.2 on each axis from the block's centre, because the handles start at the middle and a click there would grab a handle. Before each click every active set has its time set to 0.4. The expected sequence is a, b, c, c paused, then a again. The first start is at time 0 and later starts carry over 0.4. A click on empty sky must then deselect, stop every set, and leave the block's pose untouched. "Tiny" is the exception: selecting it plays all three sets and resets its pose once, and deselecting stops them and resets the pose again.

Last, the renderer's editor display flag must be on while the editor exists and off once the state exits. I check it before the reset so the exit path is what turns it off.

The test file needs new includes: `<memory>` and `<tuple>`, plus the graphics animation header so it can build animation maps directly.